Test fixtures build TrackProperties and ChangeRecord values by declaring one and then assigning one field at a time. That is verbose, and it is easy to leave a field out without noticing. The fixtures should state each value in one place, as a single readable initializer.

Right now DrumTrack() default-constructs a TrackProperties and assigns channel, port, program, bank, volume and muted one after another, then sets the name. The tempo test builds its ChangeRecord the same way. Nothing is broken. The problem is style: the value is scattered over many statements, and probably a lint check that flags missing initializers or prefers designated initializers is pushing against this pattern. I'll switch both to C++20 designated initializers. Designators must appear in declaration order, so I need to follow the struct layout. For TrackProperties that is channel, port, program, bank, volume, muted, then name. I list name explicitly as {} so every member is accounted for. The name is still set through Set("Drums") afterwards, because it is a special type. For ChangeRecord, channel comes before program. I should still check the header to confirm that order.

The values stay the same, so the existing assertions continue to pin down behaviour. A companion test elsewhere gets the same treatment, and its fields are reordered to match the declaration order. If the struct order is wrong, the compiler will reject it rather than silently misbehave.